The file dialogs are about to start remembering their folders in the user's settings. Once they do, running the GUI test suites would write those test folders into the developer's real settings and would read back whatever the user left there. Each suite needs its own private settings so that tests stay repeatable and the user's settings are never touched.

The test support file today only sets up the look: Fusion style and the substitute fonts. Nothing in it redirects QSettings. The dialog code is about to keep each dialog kind's last folder under an IniFormat, UserScope QSettings, and a test that chooses files would then write those folders into the real per-user file. It would also pick up stale folders from earlier runs. I point both the IniFormat and NativeFormat user-scope paths at a QTemporaryDir that is held in a function-local static. That way the folder lives for the whole program and is removed when the program exits.

The paths must be set before anything reads the settings, so calling it from SetUpLook alone is risky. Instead I run it through a namespace-scope initializer that fires when the suite's program starts, before its first window. Exposing SettingsFolder lets a test look at or clear what was saved. A test should check that a dialog reopens in its remembered folder and that the entry lands under that folder.